The select-names room says it can be played even when its room file gives it nothing to play with. If the "MAIN" section or its key name is missing, no name is ever marked, yet `Reset` still sets `canSolve` to true. `Solve` still walks the name texts, and clicks still go through the name-marking logic. A player can end up in a room that offers a skip or solve and silently does nothing. The room should instead count as unplayable when its needed values are missing: it cannot be solved, `Solve` does nothing, and clicks fall through to ordinary room handling. It should also read and report its values the way the other rooms now do.

Today `AfterLoadInit` calls `SelectRoomContent` and `HasRoomContentKeys` on "MAIN", requiring both "KeyName" and "Women". Only if both pass does it read "Names" with `ReadRoomInt` (default `last`, bounded by `min(kMarks, last)` and `last`), the key name and the listed names. If they fail, `m_nameCount` keeps whatever it had. That failure is not remembered anywhere. `Reset` unconditionally sets `m_propertys.canSolve = true`, `OnClick` runs its own marking path whenever the win panel is hidden and the button is pressed, and `Solve` always runs.

Other rooms are moving to the shared `cRoomValues` reader, so I'll use it here too rather than keep the two helper calls. I read "Names" with the same default and bounds as before and "KeyName" with `Need::Content`. "Women" becomes a list with an empty default, so its absence no longer blocks the room. I take the count and key name into the members only when `values.Playable()` is true, so a half-read section doesn't leave a count paired with no key. Then I store the verdict in a new `m_playable`.

That flag drives the behaviour. `canSolve` follows it both at load and in `Reset`, which must stop forcing true. `OnClick` hands the click to `CRoomBase::OnClick` when the room isn't playable, and `Solve` returns at once. `m_nameItems` and `m_markItems` are still sized from `m_nameCount`. In an unplayable room that is whatever count the member already holds, probably zero, but the header's initial values for `m_nameCount` and the new `m_playable` still need a look. The declaration of `m_playable` goes in the header.

Tests should cover a missing "MAIN" section and a "MAIN" without "KeyName". In both, the room should report `canSolve` false before and after `Reset`, `Solve` should change nothing, and clicks should reach the base handler. A "MAIN" without "Women" should now stay playable with an empty list. A "Names" value outside the bounds should still fall within `min(kMarks, last)` and `last` as before. Where the project has logging to check, the reader's reports for missing values should also be checked.